A very large .eml file in a folder gets read into memory whole. That can exhaust memory or bring the whole folder read down. I want the EML reader to treat a mail over the size limit the way the mbox reader already does. It should refuse that one mail with the usual "mail too large" message before reading any of it, and still read every other mail in the folder.

Each .eml file in the folder is one mail, and the parser probably reads a file's contents whenever CreateMail or GetLines is called for it. Nothing checks the file's size before the bytes are read, so one huge file gets allocated in full. The mbox reader, and now the DBX reader, already stop at TBasicMailParser::kMaxMailBytes and raise "メールが大きすぎて読み込めません（N バイト）。". The EML reader should use that same limit and wording instead of inventing its own. The cheapest check is the file's size on disk, compared before anything is read. A file at exactly the limit is still allowed and only one larger is refused. The error has to belong to that index alone, and GetCount must still list the file.

For the test, I write a small a.eml and a sparse b.eml resized to kMaxMailBytes + 1, so the test stays cheap on disk. Both CreateMail(1) and GetLines(1) must throw the exact message with the size in bytes, GetCount must be 2, and mail 0's body must still read as "body" afterwards. I still need to check that both entry points reach the shared size check.